The test sources do not match the project's automatic formatting style. Include order, line wrapping of long test-data rows and comparisons, continuation indentation, constructor initialisers and adjacent string-literal pieces all differ from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, which clutters every later change with unrelated whitespace noise and makes reviews harder. The test files should be brought into the formatter's style, so that formatting them again changes nothing. Test behaviour and the data the tests check must stay exactly the same.

This file holds the main-window tests. It is hand-formatted in a way the project's formatter disagrees with. The `<memory>` include sits after the Qt headers. Long `QTest::newRow` chains wrap wherever they happened to fit, with continuation lines aligned under the opening bracket. The `Beobachter` constructor keeps its initialiser and empty body on one line. The Windows-1252 test constant packs several literal fragments onto one line. The other test files show the same pattern, so this is a pass over the whole test tree, not one file. Nothing here is a functional problem; the formatter's output is simply different.

The main decision is to let the formatter produce the layout instead of hand-tuning it, so it stays stable under future runs. From the output it wants, the style probably uses a column limit near 100. It breaks before `<<` with the whole stream on a new indented line when the row does not fit. It indents continuations by a fixed four spaces instead of aligning after the open bracket. It puts constructor initialisers on their own line with a leading colon. It sorts includes case-insensitively, which is why `<memory>` moves ahead of `<QAction>`. I won't fight any of these. Manual alignment, or guarding blocks with formatter-off comments, would keep the diffs noisy and defeat the point.

The one spot that needs care is `kZweiZeilen` and the similar `QByteArray("Gr\xFC\xDF" "e")` in the text-pane tests. The literal is split right after a hex escape on purpose: `"\xDF" "e"` must not merge into `"\xDFe"`. Merged, `e` would become part of the hex escape and the byte sequence would change. The formatter puts each fragment on its own line and keeps them as separate tokens, so the bytes stay identical. The result looks odd, with a line like `"ber Stra\xDF"` standing alone. I'll accept that rather than rewrite the constants as escaped arrays, which would be a content change in a formatting pass.

Everything else is purely layout. The `QCOMPARE` of the frame geometry just changes indentation. The `Aufbau a({ ... })` call, the unreadable-file warning comparison and the "only the first counts" and "missing file is ignored" rows are rewrapped with the same arguments in the same order. The expected strings, such as the "Fehler beim Lesen der Datei " message and the `&Methode >>` button text, stay character-for-character identical. I have to make sure no string content is touched, including the menu entry strings in the view tests, typos and all, because those are compared against the real UI.

The other test files get the same treatment in the same pass. That covers the menu table in the view tests, the byte-sequence list in the text-pane tests, and the animation-range rows and the key-list loop in the settings tests. Doing them together means the formatter is clean across the tests at once, and nobody later picks up a half-formatted neighbour.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check. Every row name and every fetched value must stay the same, so the suites should report the same rows with the same results as before. Besides building and running the tests, I'll run the formatter in check mode over the test sources. It should report no further changes, and that is the outcome the task asks for.